A conversion's peak memory is higher than it needs to be. The operation table keeps one recycled row set of up to about 16 million cells, even after the conversion has moved on to other tables. That set stays resident beside the two largest tables of the run. We want a large result's memory returned at once, so that peak memory tracks what each step actually needs.

Today `recycle` keeps up to four spare row sets. It drops a set when its capacity is above `kLargeCells`, which is 1<<24 cells. Of the sets above `kModerateCells` (1<<20), it keeps just one. The idea was that a conversion reads its large tables one after another, so reusing a big set saves the cell moves at each doubling. But a conversion step already holds a large table's rows in its own cells while it writes the next version. So a large set kept here sits idle beside the two largest tables of the run. That costs real resident memory to save only a few doublings, and the cell block allocator is probably cutting how many blocks it keeps for the same reason.

The simplest fix is to drop the large tier and treat `kModerateCells` as the only limit. Anything bigger is freed, so `kLargeCells` and the any-of check go away. The limit is a strict greater-than, so a set of exactly 1<<20 cells is still kept. Moderate sets still cover the common small queries. A test should check three things: a set just above a million cells is not kept, one at the limit is, and no more than four sets are ever held.